The viewer-side echo test that fires eight concurrent remote-card adds uses raw threads with manual joins. If anything throws while those threads are being started or run, the whole test binary aborts instead of this one test failing. The test should wait for every add without that risk.

The test starts eight std::thread objects, each calling addEcho with a VideoEchoAddr for card "R" and a different rtsp address, then joins them in a loop. If addEcho throws inside a thread, std::terminate runs. If creating a thread fails partway through the loop, the vector unwinds while it still holds joinable threads, which also terminates. Either way the whole run dies rather than one test failing. Swapping in std::async with std::launch::async keeps the eight adds truly concurrent. A future from async blocks in its destructor, so clearing the vector waits for every add, and unwinding does too. That means I swap the thread include for future and drop the explicit join loop.

One caveat: destroying a future does not rethrow a stored exception. A throwing add would then only show up through the later asserts, not as an exception. The assertions themselves stay the same. After the late "rtsp://late" add, settings() must hold exactly one server, and the first address must stay.